Two surface-regeneration tests each carry their own copy of the same setup. Each one draws a sheet of curves along and across and rests the curves across on the ones along. Each one applies a chosen patch type without Bezier edges. Each one builds a fresh surface from scratch to compare against. The copies have already started to drift: one samples every vertex, the other uses a step. This makes the tests hard to read and easy to break when they are extended. I want the shared setup written once, so that both tests read as what they check, with their behaviour unchanged.

Two tests repeat the same setup. The first is AMoveRebuildsTheFacesItReachesAndGivesTheSurfaceFrom…, and the second is MovesAnywhereGiveTheSurfaceOfABuildFromScratch. The setup has three parts. First, each test builds curves U0..UAlong from points given by an At function and regenerates each one. Second, it builds curves V0..VAcross and ties point J of each V curve to curve U J. The first test does this with RepeatVertex at vertex I. The second picks at random between RepeatVertex at vertex I * Step and BeadOn. Third, when Type >= 0, it sets PatchType with ForceBezierEdges off. Both tests also build a fresh TXTSurface named "Surf" that shares the manager, the options and the curves, then regenerate it and compare the two surfaces.

The sheet drawing differs in two ways. The first test uses Size for both dimensions and calls At(I, J) with integers. The second samples the curves along at a finer step, At(double(I) / Step, J). The first test is exactly the second one with Step = 1, because At(I/1, J) gives the same points. The same holds for the vertex index, since I * 1 = I. So one helper that takes Across, Along, Step and At covers both tests. Its At takes doubles; the first test's At already converts its arguments to doubles, so passing it as a double-taking function is fine.

The real difference between the tests is how a V point rests on its host, so I pass that step in as a callback. The callback receives the V curve, the index J, the host U curve and the host vertex I * Step. The first test can pass RepeatVertex directly, provided its signature matches (curve, index, curve, index). That still needs a check, because a std::function conversion fails if RepeatVertex is overloaded or has default arguments. The second test passes a lambda that captures Pick and calls either RepeatVertex(C, J, Host, Vertex) or BeadOn(C, J, Host). I could instead have kept a flag for random or fixed resting inside the helper, but that would pull the test's random source into shared code. The callback keeps the choice with the test.

Order matters for reproducibility. Pick is a random draw, so the second test's seeded sequence must be consumed in the same order as before: for each I, then for each J, one draw. The helper loops in exactly that order, V curves outer and J inner, and draws only inside the callback. It must also build every U curve before any V curve, as the current code does, so that each host exists and is regenerated when its V curve rests on it. The curve names "U"/"V" plus the index stay the same.

The patch-type step becomes a small function that returns early for a negative Type, which keeps the "-1 means default scheme" convention. The fresh-surface build becomes a function that returns a unique_ptr. Call sites that use Fresh-> and *Fresh keep working unchanged. The helpers belong above the first test that uses them, as free functions in the test file, like WidestGap probably is.

Since this is a pure refactor, no new test is needed. What has to hold is that both tests keep their current assertions. The first still asserts Patched == Size * Size + 1 and the local rebuild bound. The second still compares Generated(), the manifold loops and the widest gap. For the second test, the same seeded cases should produce the same names and the same outcomes, which confirms that the order of random draws did not move.